The About box shows only fixed texts today. It should also show which build of the program is running and which folder the settings and result files go to. That way a user reporting a problem can say exactly what they ran and where their data lives.

Right now CMainFrame::OnAbout calls platform.ShowAboutBox() with no arguments, so the box can only show what is hard-coded in it. CMyApp has no notion of its own version either, because the constructor takes only the Platform. I will let CMyApp take a version string, move it into a member, and expose it through a version() accessor. In the header the string defaults to empty, so existing callers keep compiling. OnAbout will then pass both the version and CurrentFolder() into ShowAboutBox, which means including the working-folder header.

I am passing a content struct rather than having each platform look these up itself, because that keeps the Qt dialog dumb and lets the fake platform record what it received. The Qt box has to grow to fit the extra lines. Every Platform override and fake also has to take the new parameter. The app test should pin down that the recorded version equals the string given to CMyApp, and that the working folder equals the test's directory.